The jet's failure-scenario panel does nothing at present. Picking a scenario, triggering it, the TCAS advisory with its clear of conflict, the EICAS warnings, silencing alarms, and the engine fire switches and extinguishers should all work. The panel should appear only for the jet, and a running scenario should end when the aircraft changes away from it.

Today the class only declares endfailure and ScenarioChecks for the failure scenarios. Nothing wires the scenario panel's widgets to handlers, so choosing a scenario, firing a trigger, or clicking the EICAS or fire switches has no effect. I'm adding a ConnectScenarios step, called from the constructor next to ConnectAutopilot and ConnectStartPositions, to match how the other panels are set up. I'm also declaring the handlers it will bind: FailuregroupClick with FailuregroupIndex, doefailure, doefase3 and clearofconflict for TCAS, SchrijfEicas, EicasClick, EFS1Click taking the fire-switch label, FCS1Change and ResetExClick.

The scenarios belong to the jet, so planetypeChange has to hide Failurepanel for the other types and show it for the jet. If s.FailurePhase is nonzero on that switch, it calls endfailure, so no alarm is left sounding with no panel to silence it. A test should switch aircraft type mid-scenario and check that the phase resets and the sound stops. It should also check that a choice that doesn't fit the current flight isn't armed.